The memory check for the MPR window's volume and mask is now wrong. The volume can read the loaded series' pixels in place and no longer always keeps its own copy of the voxel values, so summing buffer capacities no longer reflects what is held. The measure should report how much of the volume's own copy and of the mask is actually resident in memory, so the check stays meaningful.

Right now volumeStateMiB adds `s.volume.voxels.capacity() * sizeof(int16_t)` to the mask's byte capacity. That assumed `voxels` was one contiguous int16_t buffer. The volume build now makes `voxels` a vector of per-slice pointers into the series' pixel buffers. It only makes an owned copy, `ownedVoxels`, when a slice can't be read in place. So `voxels` capacity counts pointers, not values, and it misses the copy a still-open MPR window makes across a load. Capacity also only tells what was reserved, not what is in memory. What I want is the resident size of the owned copy and of the mask.

I'll add a helper, residentMiBOf. It takes a buffer's data pointer, finds the mapping that holds it in /proc/self/smaps, and returns that mapping's Rss in MiB. It returns 0 for a null pointer, so an empty or borrowed volume counts nothing, and -1 if no mapping is found. A header line is recognised by parsing the `from-to` range and checking that the first colon comes after the first space. Field lines such as "Rss:" have the colon first. This works because large buffers get mappings of their own, so the Rss roughly matches the buffer. The `<vector>` include goes in with it.